The game's settings and run state are held as bare numbers and strings. Who guesses is 1, 2 or 3; hint, start and order kinds are 1 or 2; the status and run kind are words like "Win", "Next Demo" or "Simulate". A misspelled status, or a number with no meaning, compiles and then quietly fails to match, and readers must remember what each number means. I want these values to be typed so that only valid choices can be written and mistakes fail at compile time. The game, the command line and the simulation must behave exactly as before.

The game logic now branches on magic values throughout. `Setting.Whoguess` is compared with 1, 2 and 3. From context, 1 means the player guesses, 2 means the computer guesses and 3 means watching. `Hinttype` is 1 for no errors and 2 for errors. `Starttype` is 1 for starting at trial one and 2 for starting in the middle. `Ordertype` is 1 for fixed and 2 for random. `Rec.Status` takes the strings "Preparation", "Playing", "Win", "Next Demo" and "Gameover", and `Finishgame` clears it to empty. `Rec.Runkind` holds "Simulate" or "Demo" and is also cleared. A test such as `Rec.Status == "Next Demo"` depends on exact spelling and spacing, and nothing checks it. The command-line front end and the timing harness repeat the same literals, so a typo in any of them turns an end-of-game check into a loop that never ends, or a silent "BUG".

I plan to give each of these its own scoped enumeration, with a `None` value where the code now clears a string. I considered plain named integer constants, which would be the smallest edit. They would still let `Whoguess = 7`, or a hint kind stored into a start kind, compile without complaint. Scoped enums stop both mistakes and keep the call sites readable, for example `Role::Youguess` or `Gamestatus::Nextdemo`. Comparisons become integer compares rather than string compares, and the status checks run on every tick.

The status string still matters in one place. `Showsetting` passes `Rec.Status` to `Showsettingtexts`, which builds the visible text from it. I will add a `Statusname` conversion and pass its result, so the displayed words stay the same. That includes "Next Demo" with its space and an empty string for `None`, and I should confirm what `Showsettingtexts` actually expects. `Showsetting` also caches `shownstatus_` and compares it with `Rec.Status`, so that member has to change type as well. `Rec.Savedstate` ("Unsaved") is a separate concern, and I will leave it as a string for now.

The riskiest part is anything that stores or keys on these values. `records_.Average(s)` and `records_.Addstatistic` take a `Gamesetting`, and the records files probably store the numeric kinds. I will give each enumerator the same underlying value as today: 1, 2 and 3 for `Role`, and 1 and 2 for the others. I still need to check the records reader and writer, the `Records` subcommand and the `Gamesetting` equality operator so that files stay compatible and compare correctly. `Rec.Inplay()` probably tests the status and must move to the new type.

Other files need matching edits. `Win` and `Gameover` set statuses and test roles. The argument parser sets `Ordertype`, `Starttype` and `Hinttype` from `--order`, `--start` and `--errors`. `Play` checks for a win, `Simulate` and `Simgame` set the run kind, and the harness's `Ended` and `Playtimed` test for a win or the next demo. The compiler will flag any comparison that still uses a literal, which is the main point of the change. I also want to switch the long positional `Wait.Showmessage` call in `Win` to named fields while I am there, since it has the same problem of unreadable positional values.

Tests should pin down the following. A headless simulated game still ends in `Win` or `Nextdemo` and is detected as ended. The play command still reports success. `Statusname` produces the exact strings the display used before. A settings record written and read back keeps the same numeric fields, so existing statistics stay valid. A run with errors and a middle start still picks its trials through the paths that set starting trial 1 for `Trialone`, and the `Whoguess` checks in `Initialize`, `Cmdstart_Click` and `Cmdoktrial_Click` still branch as before.